The licence and about windows keep their child widgets under trailing-underscore names that are left uninitialised until the constructor runs. Their single open instance sits in an anonymous-namespace global in each source file. Bring both windows in line with the m-prefix naming for members. Each should also own its single-instance pointer as part of the class, so the state is visible in the header.

Right now winLicense keeps placement_, txtLicense_ and btnOK_ as raw pointers with no default value. The one live window is tracked by a QPointer named gOpen, hidden in an anonymous namespace in the source file. Instance() builds and shows a new window whenever that guarded pointer has gone null. The about window follows the same pattern with its own gOpen, except that its Instance() builds the new window without showing it. The logic is fine. What's wrong is the naming and where the single-instance state lives. I'll rename the members to mPlacement, mTxtLicense and mBtnOK and give each a nullptr default. The global becomes a private static QPointer<winLicense> sInstance, defined once in the source file. That moves the QPointer include from the source into the header.

I'm keeping QPointer rather than switching to a plain static pointer. The licence window is closed for good and later rebuilt, so Instance() depends on the guard clearing itself once the window is gone. The public accessors keep their names, so callers don't change. winAbout gets the identical treatment. A test should check that after OK closes the licence window, the next Instance() call returns a fresh, visible window with the text unchanged. It should also check that repeated calls while the window is open return the same one.